In the rasterizer, the code that collects the drawable edges of a prepared outline is split across two layers: a generic callback-based visitor with exactly one caller, wrapped by the function that actually appends the edges and widens the row range. The indirection adds nothing and makes the edge filtering harder to read next to its single use. Fold it into one straightforward routine with identical behaviour.

Today for_each_edge walks every contour of a cov::Polylines. It treats each contour as closed, skips contours with fewer than two points, and drops edges that are horizontal (a.y == b.y) or have any non-finite coordinate. For each edge that survives it calls a templated callback. Its only user is append_edges. That passes a lambda that pushes a.x, a.y, b.x, b.y into the output vector and widens y0 and y1 with std::min and std::max over the endpoints. The template gives no reuse here. It just splits one idea across two functions and two comments.

My plan is to move the filter and the append into a single local lambda inside append_edges and keep the contour loop as it is. Iterating from begin_of(c) to ends[c], then the closing edge from pts[e - 1] back to pts[b], has to stay exactly the same, along with the e - b < 2 skip. I fold the two comments into one that says which edges are kept. I could keep the visitor in case another caller shows up later, but I'd rather not keep an abstraction for a caller that doesn't exist. It is easy to bring back. Before I do this I will still search the file and the project for any other for_each_edge use. It sits in an anonymous namespace, so any other use would have to be in this same file.

Behaviour should not change. Existing rasterization tests are the check. The cases worth pinning are degenerate contours of one point, contours containing NaN or infinite points, purely horizontal contours that contribute nothing and leave y0/y1 untouched, and normal shapes that must produce the same edge list and row bounds as before.